The edit tests in the to-do list grid are harder to read and maintain than they need to be. The helper that puts text in the edit box takes a different path for empty text than for anything else, and it decides what can be typed with its own hand-written character check. Several tests also compare the titles shown in the grid and the titles stored in the database as two separate steps. One deletion case pins a complete error sentence. The wanted outcome is shorter, consistent test code with unchanged coverage, and an expectation for the vanished-row error that depends only on the part of the message that matters.

Today `Harness::type` selects all the text in the edit box, then sorts the input three ways. If the text is longer than 100 characters, or contains anything outside printable ASCII (0x20 to 0x7e), it is inserted directly. If it is empty, a Delete key is sent. Otherwise it is typed key by key with `QTest::keyClicks`. The empty case is really just the first step of every other case, because a user who selects all and types first wipes the selection. So I want to press Delete after `selectAll` every time, drop the separate empty branch, and keep only the choice between inserting and typing.

For that choice I want a shorter test than the lambda passed to `std::all_of`. Comparing `text.toLatin1()` with `text.toUtf8()` works: the two encodings agree only when every character is 7-bit ASCII, and any accented or wider character makes them differ. This is not the same as the old rule. ASCII control characters now count as typeable. I need to check whether any test data feeds tabs or newlines through `type`, since those would now arrive as key clicks rather than an insert. After the Delete, `insert` goes into an empty box, so the long-text and non-ASCII cases still replace the whole text. The comment above the helper can shrink to say just that.

Several tests end by comparing both `titles()` and `storedTitles()` against the same list, sometimes in one order and sometimes in the other. A small `checkTitles(expected)` member in `Harness` will run both `QCOMPARE`s. Because `QCOMPARE` returns from the function it fails in, a failure inside the helper stops only the helper, not the test that called it. I will call `checkTitles` as the last statement of every test but one. Checks that come later, such as `prompter.shown.size()`, stay in the test after the call.

In `deleteRange_data`, the "one row vanished" case expects a message that ends in "the entry is no longer in the database". I plan to cut the expected text so it ends at "the entry is no longer". Before doing that I need to read how `deleteRange` compares this list against the prompter texts, and what the deletion error reads now, so the shortened expectation still matches.

All the existing rows in the edit, cancel and delete tests should pass unchanged. The ones to watch are empty text, long text, non-ASCII titles, and the vanished-row deletion.